The raw-socket test client always connects from 127.0.0.1 and sends its whole request in one go. That makes it impossible to test how the dashboard treats several clients, now that wrong tokens are counted per client address. It also cannot test how the server handles a request whose body arrives in parts. I want the test client to be able to come from another loopback address, to send more of a request later, and to tell whether an answer has already come without blocking.

Right now `RawClient` opens a socket, optionally shrinks its receive buffer, sets a 15-second receive timeout and sends the request it was given. Every instance comes from 127.0.0.1. The web server now judges each token presented outside `/login` on a dashboard with tokens and records failures against `request.remote_addr`, so a test that wants a second, innocent client needs a different source address. Spawning processes or using another port would not change that address. Binding the socket to another loopback address before connecting does, so I'm adding an optional `from` argument. When it is empty the behaviour stays as it was. On Linux the whole 127/8 range probably answers on loopback, but a bind can still fail elsewhere, so I check it with an `EXPECT_EQ` that names the address instead of failing silently. That needs `arpa/inet.h` for `inet_pton`.

For requests sent in parts, `Send` writes more bytes and reports whether all of them went through. I pass `MSG_NOSIGNAL` so that a server that has already closed the connection gives a false return rather than a SIGPIPE that kills the test binary. `Answered` peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, so it neither blocks nor consumes data. It also counts anything already held in `pending_`, because an earlier read may have buffered the start of the answer.

The tests built on this should pin down two things. Failures from one address must not slow or refuse a client on another address. A request refused before its body is read should probably be answered, and its connection ended, while the rest of the body is still unsent.